The drawing-utilities screen has its own camera viewer control wrapper. It duplicates what the supervision cameras tab already does for its zoom view. Any fix to zoom picture handling, the close button, the PTZ group, the refresh timer or panel swapping has to be made twice. The drawing screen should reuse the supervision camera controls and behave the same way.

Today TForm_Util_Dessins::CameraViewerParts owns a TCameraViewerControls from screens/CameraViewerControls.h. It builds it from the form and the img_cameraMouseUp handler and passes it to core::CameraViewer along with the single-channel TCameraChannels. The supervision side probably has an equivalent control adapter. The only real difference is which form components it binds to. I want to replace the screen-local wrapper with supervision::TCameraTabControls and tell it which components to use. Those are img_camera for the zoom picture, btn_FermerCamera to close, group_control_ptz for pan-tilt-zoom, timer_actualisationCamera for refresh, and pnl_UtilDessins_ZoneDessin as the panel the viewer covers.

Another option is to keep a thin subclass here that hardcodes those names. Instead I put them in a constexpr TCameraControlNames in an anonymous namespace, so the shared class stays configurable and this screen declares only data. This screen has no thumbnails, so the name set leaves thumbnail fields unset. TCameraTabControls needs a look to confirm it handles their absence and a constructor overload taking the names struct. Once nothing else includes the old CameraViewerControls header, it can probably be deleted. A test should check that opening a camera hides the drawing area panel, that the close button restores it, and that the PTZ buttons and refresh timer still drive the viewer.